The test clock is not safe to move while other threads read it. Now that the journal writer records webhook outcomes from the sink's own thread, tests move the clock while a writer or worker is reading it. That is a data race, and it can make the tests flaky or fail under a race checker. Moving the test clock should be safe while other threads read it.

FixedClock keeps its wall time in a plain LocalDateTime, t_, and its steady count in a plain int64. set() and advanceMs() write these fields with no synchronization, and now() and steadyMs() read them the same way. This is fine only when one thread owns the clock. Tests now drive background threads that probably read the installed clock while the test thread moves it, such as the journal writer and the webhook sink's sender. That is undefined behavior.

The steady value is a single integer, so I make it a std::atomic<std::int64_t>. Then advanceMs's += becomes an atomic add and steadyMs() an atomic load, and no lock is needed. LocalDateTime is a struct that may not be trivially atomic, so I guard t_ with a mutex that is mutable, because now() is const. This keeps the Clock interface as it is. A test should move the clock from one thread while another thread calls now() and steadyMs(), and it should stay clean under a thread sanitizer.